The command tests for the page have grown overlapping cases that pin the same behaviour twice. Walking an equation's variables, solving into only the current variable set, and typing into the input box after moving the selection are each asserted by one test here and again elsewhere or next door. Each overlap is one more test to update whenever the layout or the ORB catalogue changes. I want the command tests trimmed to one clear case per behaviour, with no behaviour losing its coverage, so the suite stays quick to read and cheap to maintain.

Three tests in the command suite look redundant. NextVariableWalksTheEquationsVariablesInOrder opens the page, moves to the next directory and equation, then presses kNextVariable three times and expects ORB variable indices 0, 1, 4 and 8. SolveWritesTheCurrentVariableSetOnly selects set 1, fills BOP b and c, puts a decoy into set 0, solves, and checks that only set 1's a becomes 6.5. TypedValueGoesWhereTheBoxWasOpened opens the input box on ORB r, moves to the next variable, switches set, types 5, and checks that r in set 0 took the value while p in both sets and r in set 1 stayed at zero.

The problem is not that these checks are wrong. They repeat ground covered elsewhere, and each one is tied to details that shift easily: the variable order of ORB equation 1, the BOP formula, the order of r and p in ORB. The sibling suites are being trimmed the same way. The orbit solver file drops its full table of round trips because every formula's round trip lives in the consistency test. The time solver file drops some of its inverse cases, and the entry and scenario files lose cases too. Before I delete the two command tests outright, I still need to confirm that variable walking and the set-restricted solve are pinned somewhere else, probably in the selection-bounds test and the solver harness suites. If they are not, I should keep one of them.

The input box case is different. OpeningTheBoxAgainRetargetsIt already opens the box on r, moves to p, and opens it again, so the box sits on p and has the title "Semi-Latus". A separate test that only adds "moving on after opening does not move the target" duplicates most of that setup. Folding it in is cheaper than keeping both. After the second kInput I press kNextVariable and kSelectSet, then type 7. The value must still land on p in set 0, r in set 0 must stay at zero, and p in set 1 must stay at zero as well. One test then pins both retargeting and the fact that moving on does not move the target.

There are edge cases I have to keep in mind. The selection change after the second open must come before TypeIntoInputBox, or it proves nothing. The extra check on set 1 matters because kSelectSet changes the current set, and a target that follows the set would write there. I drop the old check that r in set 1 stays at zero. It adds little, since r was the first target and retargeting already moved away from it.

In this file nothing else needs to change. The Cell, Press and OpenPage helpers stay in use. In the other test files I am trimming, includes that are no longer used go too: readings.h, and allocation_counter.h with array. The orbit solver header comment should say that the round trips now live in the consistency test. The merged test should pin three things: the value goes to p in set 0, r in set 0 stays at zero, and p in set 1 stays at zero.